When reading a BMS chart's header facts, every header line containing non-ASCII bytes is copied into the sample used to guess the text encoding, with no limit. A huge or malformed chart can therefore duplicate almost its whole size in memory. The sample should stay bounded, since a modest amount of text already reveals the encoding.

Right now bmsHeaderFacts walks document.lines() and copies the value of each header line that has a byte at or above 0x80 into facts.texts. This happens for every such line, so the copy grows with the chart. Real charts have a handful of such headers, but a pathological file could have millions, and the copy is pure overhead. A megabyte of this kind of text is plenty to tell the encoding. So I keep a running total of the bytes copied and stop adding lines once it reaches 1 << 20.

I check the total before copying a line, not after. That means the last accepted line can push the total past the limit, and a single long line is still kept whole, so a line is never cut mid-character. Lines with only ASCII still cost nothing. Everything that reads facts.texts sees the same lines as before until the threshold is hit. A test should build a chart whose non-ASCII header text runs past the limit, and check that collection stops right after the line that crosses it. It should also check that a normal chart's texts stay the same.